When someone relapses and sets a new stop date, the earlier quit attempt is lost, and the settings have nowhere to keep it. Users want to look back at earlier attempts: when each began and ended, how many cigarettes they did not smoke and how much money they saved. Each attempt should be kept when it ends, up to a sensible limit, with the oldest making room for new ones. A damaged or unreadable entry must never stop the program or hide the rest. Merely looking at the history must not change the registry.

Today TSetting handles the seven values under RegistryKeyPath. Each is read or written through small helpers that open the key and close it again with TKeyCloser. Each value is a single scalar, so there is nowhere to put a list of past attempts. I need a read side that returns all kept attempts and a write side that adds one. The view that builds progress lines can then list them, mark the longest, and report unreadable entries.

For storage I am using a subkey named Verlauf with one REG_BINARY value per attempt. Each value is 24 little-endian bytes: start and end as date-time doubles, then cigarettes not smoked and money saved as floats. The values are named "00" to "99", which caps the history at QuitHistoryCapacity, 100. I prefer this to a single growing blob or a separate count value. With one value per attempt, one damaged entry costs only itself, and there is no counter that could disagree with what is actually stored. Fixed two-digit names also make the slot scan trivial. The registry class needs a ReadBinaryData that checks both type and exact size. The little-endian helpers move out of the registry code into a shared runtime header so that I can use them here as well.

Reading opens the subkey without creating it, so looking at the history leaves the registry as it was. If opening fails, KeyExists tells two cases apart. When the key is absent there is simply no history. When the key exists but cannot be opened, I set KeyUnreadable. A slot with no value is unused. Any other registry error on one value counts as unreadable. ERegistryUnavailable is rethrown, because that means the registry cannot be used at all. Decoding rejects non-finite counts and any end that is not at or after the start; writing it as !(End >= Start) also catches NaN dates. It also rejects dates that WholeMinutesBetween refuses, because the progress view calls that function on every attempt and must not throw there. The result is sorted newest first by End, with Start breaking ties.

Adding an attempt creates the subkey if it is missing and opens it for writing. If opening fails, it raises the usual set-data error naming Verlauf. The scan stops at the first free slot. Only when there is none does it fall back to the first damaged slot, and then to the oldest attempt by End, with Start breaking ties. Reusing a damaged slot first means a readable attempt is never lost while garbage remains.

One edge case is a value that exists but has the wrong size or type. Reading counts it as unreadable, and adding treats it as damaged and overwrites it. Another is a history holding only damaged slots. Then the oldest candidate never gets set, but the damaged branch wins, so the leftover default of slot 0 never matters.

Tests should cover several things. The byte layout must round-trip, and slot names must be "00", "07" and "99". Reading a missing key must not create it. Wrong-size, wrong-type, NaN and end-before-start values must each count as unreadable. A key that exists but cannot be opened must set KeyUnreadable. ERegistryUnavailable must still propagate. The sort order must hold for equal ends. The 101st attempt must replace the oldest. A damaged slot must be reused before the oldest attempt.